When an earlier stage has put the library's fill value (-1.0E31) into a UT or a position component, for example an orbit row after a propagation error or a failed conversion, get_mlt1_ treats it as a real number. It returns a local time for a point that names no place. The same holds for the lstar_phi1_ path and the other per-time cores. Such inputs should be refused the same way non-finite ones are: the output is the fill value and nothing is set.

Today get_mlt1_ only checks std::isfinite on *ut and on the three xgeo components. kest::baddata is finite, so it passes that check. The code then writes the internal-field and sun records for that time and returns an MLT derived from a time or a point 1e31 units out. This looks like a plausible answer, and a caller has no way to tell it from a real one. The cause is that the guard stands for "can I compute this?", but the fill value is the project's own marker for "no number here". I'll fold both tests into a small local predicate and apply it to the four inputs, so a fill value now gives the fill value and leaves the state untouched. I'll also reword the Failure note to say so.

I don't try to treat values near the fill value as fill, because that is a matter of choice. The check is an exact equality, since stages write exactly baddata. This probably has to match field_setup_time, which is the place the tracing cores and lstar_phi1_ go through, so I'll update the comment above lstar_phi1_ to say that a fill-valued UT or position fills all six outputs. Tests should cover a UT equal to the fill value, a single fill-valued component, and all three components filled. Each should return the fill value. The existing NaN and infinity cases should behave as before.